The simulated analyzer numbers its data records 1, 2, 3 and so on. The real analyzer's Ndx counts 300 per second, so its step between records depends on the output rate. Anything that turns Ndx into time, probably the charts, sees simulated data run at the wrong speed. The simulator should follow the analyzer: Ndx starts at 1 and rises by 300 divided by the current rate, also when the rate changes mid-stream.

Today `NextDataRecord` builds the "(Data ...)" record from the items the selected output has switched on. A `long long ndx` starting at 0 goes up by one per record, so the first record is Ndx 1 and the second Ndx 2, whatever the rate. I'll keep Ndx as a `double` starting at 1.0 and, after each record, add 300 / `DataRateHz()`. The value has to be fractional because 300 over some rates is not a whole number. If I stepped in whole numbers, the index would drift away from real time. The record then prints it rounded to an integer. I'll keep a separate record count, so anything that needs the plain record number keeps it. Rates of 0 or less produce no records, but I'll still make sure nothing divides by them.

I'll rename the test and pin the behaviour down with concrete numbers. At the default rate of two records a second, the second record is Ndx 151. After the test sets ENet Freq to 20.0, the next record is 301, because it still uses the 150 step taken at the old rate. The one after that is 316, which shows the step of 15 at twenty records a second. The header comment describing Ndx also needs updating.